The message catalogues for Italian, Spanish, German and Portuguese (ZelMess I/S/D/P) can carry a blank before "?" or "!", copied from English texts such as "Message Box Confirmation ?". That follows French typography, not theirs. We want a check that flags every such text by message number. French keeps the blank on purpose, and English stays as the program has always written it.

Today the catalogue tests check only that each installed language matches the English catalogue: numbers, "&" marks, "\n" breaks, and leading or trailing blanks. Nothing looks at the spacing inside a text. A translator who copies "Confirmation ?" from English keeps the blank, and every check still passes. I want a separate checker, blankBeforeMarkFaults, that takes one catalogue path and reads its entries the way catalogueFaults does. It should report each text that has whitespace before a "?" or "!", one line per fault naming the message number and the mark. A single pattern, whitespace followed by either mark, is enough. Only the first match in a text needs reporting.

The test runs the checker over the installed catalogues for the letters I, S, D and P, and leaves out F and English. It also feeds it a small sample file, which pins down the edge cases. "Fertig!" has no blank and "!Kein Lied" opens with the mark, so neither is a fault. "Achtung !! Nein" gives exactly one fault for "!". The exact wording of each fault line is fixed by the test. The real catalogues may then need fixing wherever the check fails.